Every song in the playlist stores its display name beside its path, and that name is worked out when the song is created. A playlist can hold up to 32,766 songs, yet the list only shows a few dozen rows at a time. So reading a large playlist spends time and memory building names that are mostly never drawn. I want a song to keep only what it needs to play and to be saved: its path and any original entry bytes. The name the lists show should still match what users see today, including U+FFFD for bytes in the file name that are not text.

Right now `Song` has three fields: `path`, `name` and `entry`. `Song::fromPath` fills `name` straight away with `filename::shown(displayName(path))`. Every song made from a path therefore pays for that conversion, and the playlist reader creates songs this way, as the tests for `EntrySong` and `ReadPL` suggest. The name depends only on the path, so storing it duplicates information and can drift out of step with the path. The only real cost of dropping it is recomputing the name whenever a row is drawn, which is cheap for the few rows visible.

I'll remove the `name` field and add a const `name()` method on `Song` that returns `filename::shown(displayName(path))`. That gives exactly the same result as the old field had at creation. `fromPath` becomes `Song{path, {}}`. I'm choosing this over caching the name lazily in a mutable field. A cache would bring the per-song storage back and complicate copying, and `Song` is declared through `QTypeInfo`, so it probably matters that it stays a plain, cheaply moved value.

Every reader of the field has to switch to calling `name()`. That includes `PlaylistModel::names`, which builds the text list, and any other row or data code in the model that still needs a look. It also includes the tests in the playlist-file, playlist-model, player and startup suites. Aggregate initialisers that listed three members now list two, so any other `Song{...}` brace construction must be checked too.

The edge cases stay as they were, since the formula is unchanged. A path ending in "/" gives an empty name. A non-UTF-8 entry read from a playlist either names the file of its bytes, showing U+FFFD for each byte that is not text with `entry` left empty, or is read as Windows-1252, with a name that has no U+FFFD while `entry` keeps the original bytes. The tests should pin down that `name()` equals `PlaylistModel::DisplayName(path)` for the data rows and paths read from playlists. They should also check it for the last song at the cap, one past the 32,766 entries a read takes, and for both branches of the not-UTF-8 entry test. While I'm in these files, I'll sort the include lists so `base/MessageSeam.h` comes before `core/FileName.h`.